The slow time-history window hides its Wind tab when no wind sensor is set up and its third tab when that channel has no name. Other windows hide tabs too. All of them should hide tabs the same way, so every form behaves alike.

Today the constructor of TfrmChildSlowTimeHist adds three plots to FPageControl and calls setTabVisible directly. Tab 0 is shown only when FSetup.WindSensor != 0, and tab 2 only when slowName is not empty. Other forms also hide tabs: the project editor's bundle pages and SetPageVisible in the 2D graphs window. If each form makes the raw Qt call itself, any fix to how a hidden tab behaves has to be copied into every caller. So I am routing all of these callers through one shared helper, SetTabShown in platform/screen/tab_shown.h. It takes the tab widget, the index and the wanted state. The helper then becomes the one place that defines what hiding a tab means. Patching only this file would leave the other forms out of step.

The conditions stay exactly as they are. The current index is still 0 when there is a wind sensor and 1 otherwise. The Temperature tab is never hidden, so that choice never lands on a hidden tab. A test should build the window with WindSensor set to 0 and with an empty slow name. It should then check that the Wind tab and the third tab are reported hidden, that Temperature is current, and that all three tabs show when both are present.